The C++ sources follow no single layout. Access specifiers sit flush with the class keyword. Many `if` and `for` bodies share a line with their condition while others do not. Some short free functions are squeezed onto one line, and a few statements run well past the width the rest of the code keeps to. Every small edit drags unrelated whitespace noise into review. The whole tree should be brought to one consistent formatting style, applied mechanically and checkable. Behaviour must not change in any way.

In this file, the `Converter` class puts `public:` and `private:` at column zero while its members are indented four spaces. Most guard clauses are written on one line: the `iconv_close` call in the destructor, the early `return false` in `convert`, the `break` and `errno != E2BIG` checks in the conversion loop, the `continue` statements in `codeTable`, and the ASCII fast path in `sjisToUtf8`. The return expression in `convertOne`, which builds a `char16_t` from two bytes, is one long line. The related headers and test helpers show the same mix. One-line out-of-class functions like `isLeadByte`, `loadU16` and `addProgram` sit next to multi-line ones, and wrapping is uneven, for example the `ByteReader(const void*, size_t)` constructor is broken over two lines although it would fit on one.

The cause is that nothing enforces a layout. Each piece was written by hand, so a condition and its body end up on one line or two depending on the moment. Single-line `if` bodies are also easy to miss when scanning and awkward to set a breakpoint on. For both reasons I want every controlled statement on its own line.

I am not going to tidy files by hand. Doing that would only produce another slightly different style. Instead I run the formatter over every source and header with one set of rules. Access modifiers get a half indent. Short `if` statements and loops are never kept on one line. Short functions stay on one line only when they are defined inside a class body, which is why accessors like `ok()` and `buffer()` are unchanged while out-of-class functions such as `loadU16` and `addProgram` are expanded. Long lines wrap at the column limit, and lines that now fit are joined. The trailing comment on `ChipPicture::indexes` gets re-aligned as a side effect. These effects appear across several files at once, so this is a project-wide pass, not a change to this one translation unit. Whether the formatter settings are already in the tree, or how they should be pinned, still needs a look.

The risk is that a reformat changes meaning. Here, though, the formatter only moves tokens and whitespace. Splitting `if (x) stmt;` onto two lines keeps the single statement as the body, because no braces are introduced or dropped. The `reinterpret_cast<iconv_t>(-1)` comparisons, the `u'\uFFFD'` fallbacks and the byte-shifting in `convertOne` keep their exact tokens. The one thing to watch is a comment or macro whose meaning depends on line structure. I should skim the output for those and for any string literal that was split.

Because the pass touches most files, I keep it isolated from any functional work. That way the history shows a pure formatting step, and blame can skip it. Anyone with pending branches will need to rebase onto it.

Existing tests should run unchanged and keep the same results. That is the real evidence that nothing moved semantically, especially for the SJIS round trips through `sjisToUtf8` and `utf8ToSjis`. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again.